The ROI change log is incomplete and sometimes wrong. Deleting, adding or editing a black-spot area, white-spot area, similarity, white-spot count or unmeasured-defect ROI writes a line with no tool name or description. Changing only a ROI's tool writes nothing. A former angle-correction ROI is named as target location. Edits to the angle correction's least-match score and to a product ROI's NG output are not logged. Adding or deleting a target-location ROI, or editing an angle-correction ROI, does not mark the alignment as needing retraining. Every ROI edit should be logged accurately, and every alignment change should be flagged.

Today `toolName(tool, changedFrom)` only knows defect, spot, ignore, target location, temperature and angle correction. Any other tool falls to the default and gets an empty string. So a deleted black-spot area ROI produces a "deleted" line with a blank function name. `addedDescription` and `parameterPart` have the same gaps: none of the area, similarity or count tools, and not `ToolDefectUnmeasured`, are handled. `parameterPart` also returns only `angleName()` for angle correction, so a changed least-match value sets nothing and is never described. The `changedFrom` flag makes an angle-correction ROI that switches to another tool report its old tool as the target location. The user-facing test will expect it to read "角度矫正". I am dropping that flag so each tool has exactly one name.

In `roiChangeLog` a kept ROI is skipped when neither the shape nor the parameters changed. The tool type is not part of that check. So switching a ROI from angle correction to defect, with identical numbers, writes nothing at all. I am adding the tool change to the skip condition, so a tool change alone produces a single "功能从…改为…" line. The existing test that pins the old silent behaviour has to become one that expects that line.

The retrain flag is patchy. A deletion or addition sets `locationChanged` only for angle correction, never for target location. A kept ROI sets it when the old tool was target location or angle correction but the tool changed, or when the new tool is target location. Editing an angle-correction ROI's shape or least-match score therefore never triggers retraining. Both tools train models from their ROIs, so I want one small predicate covering both, used in all three places. For kept ROIs I keep the existing rule that a kept target-location ROI always sets the flag. I add that any tool, shape or parameter change touching either alignment tool, on the old or the new side, also sets it. I considered simply flagging any kept alignment ROI unconditionally. That would retrain angle correction on every save, which the current code deliberately avoids for it.

For the new tools' text I am following the parameter panel's labels. Black area logs the max grey (lower) and area (upper). White area logs the min grey and area. Similarity logs the minimum score from lower. White count logs the filter size from param, the min grey from lower and the alarm count from upper. Some of these phrases have no text-table row I can reuse, so I need a `fromTo` overload that takes a ready string. The existing row-based version becomes a thin wrapper over it. The tool names for these four come from new text rows (392, 393, 398, 521). Those indices need checking against the table.

Product ROIs also carry an `outputIndex` that chooses which output an NG raises. That only applies to the product detect, index 0, so the output part must be empty for other detects and when the index is unchanged. The names come from `roiOutputName`, which returns empty outside 0..8. An out-of-range stored value would then log an empty name. That is acceptable, but worth noting.

Tests should pin several things. A tool-only change, angle correction to defect, gives exactly the one line naming both tools. Deleting or adding a target-location ROI sets `locationChanged`, as does a shape or least-match change on an angle-correction ROI. A plain parameter edit on a non-alignment ROI leaves the flag alone. Each new tool's added and modified lines carry its name and the right limit-to-label mapping. An output change is logged for detect 0 and ignored elsewhere.